The PIX electronic service can only reach a provider whose TLS certificate chains to the system roots or to the roots stored in the provider's own settings row. The tests run against a local provider double that presents its own certificate, so the service cannot talk to it. Callers building the service need a way to supply extra trusted root certificates through the service's options. Those roots must apply everywhere the service talks to the provider: charging, cancelling and resolving pending charges. This lets the real client code be exercised end to end against the double.

Right now `cobra`, `cancela` and `resolveAvulsas` each read the settings through `configuracao` and pick a profile: the caller's `m_opcoes.perfil` if set, otherwise `perfilVerificado` on the configured `psp`. They give up when no profile is found. Then each builds the client with `criaClientePsp` straight from the settings as read. The client's trusted roots come only from `cfg.credenciais.autoridades` and the system store. Nothing a caller passes in can add to them, so a provider double with a self-made root is rejected.

I will add a list of `QSslCertificate` to the service's `Opcoes`, next to `perfil`, because the tests already inject the double's profile there. The natural place to apply it is where the client is created. The same three lines of profile choice and client creation already appear in all three methods. Adding a fourth step to each copy would let them drift apart. So I am moving that sequence into one private helper, `cliente`, that takes the settings and returns `Result<std::unique_ptr<ClientePsp>>`. The helper chooses the profile exactly as before and fails with `pixIndisponivel()` when there is none. It copies the settings, appends the option's roots to `credenciais.autoridades`, and builds the client from the copy. `cobra` and `cancela` forward the helper's error, which is the same `pixIndisponivel` failure they returned before. `resolveAvulsas` keeps returning an empty status on any failure, as it does today.

I am appending rather than replacing, so the roots stored in the row still count, as the option's comment says. I work on a copy instead of changing what `configuracao` returns. The `ServicoPix` instances are still built from `cfg.value()`, the settings as read. That should not matter, because only the client opens connections, but it is worth keeping in mind. With an empty list the copy is the same as the original, so production callers who never set the option see no change.

The header needs the new field in `Opcoes` with a short comment and the private helper declaration. The `+=` relies on `autoridades` in the credentials being a `QList<QSslCertificate>` or something that accepts one. I still need to check that type where the credentials are defined. The test setup that builds the service against the double also probably has to fill in the new option with the double's root.

A test should start the provider double with its own root and pass that root through the options. Then a charge, a cancellation and a pending-charge resolution should all reach the double. Without the option, the connection should be refused. A further case should keep a root in the row and add a different one through the option, to pin down that both are trusted together. Another should check that a missing profile still gives the same failure from `cobra` and `cancela`, and a quiet return from `resolveAvulsas`.